Two problems with the WAV output. First, the fades on a written part do not reliably reach -40 dB on the very first and very last frame when the part's length in milliseconds does not map cleanly onto whole frames. Second, normalising can clip the peak by a whole dB. Fades should be frame-exact at any length and sample rate. Normalisation should never push any sample past full scale.

At the moment EffectsProcessor::ApplyFades builds a Multiplicator over the part's length in ms, adds a -40→0 dB fragment and a 0→-40 dB fragment, and calls ApplyEnvelope. That maps frame j to trunc(j×1000/rate) ms, so the ms grid and the frame count disagree. With lengths like 1001 or 1023 ms, or at 22050 Hz, the last frame probably never lands on the end of the fade-out. My plan is a virtual ApplyFades on IGain whose default still uses the envelope. WAVGain overrides it and computes in frames: in = min(FrameAtMs(fadeInMs), frames), out = min(FrameAtMs(fadeOutMs), frames). A static FadeFactor, linear in amplitude from 0.01, puts the floor on index 0 and on index frames-1. It handles a one-frame fade-out specially and multiplies the two factors where the fades overlap. The caller clamps negative ms to 0.

GetNormalizeGain currently rounds the headroom to the nearest dB. A headroom of 5.68 dB would give 6 and clip. I'll floor it with a small epsilon so exact whole values stay put. Tests should cover FadeFactor's endpoints and overlap, plus sines at several headrooms of either polarity, checking that nothing reaches full scale after ApplyGain.